The sensitivity window only runs one experiment: the real sensitivity against the accumulation time, with whatever receiver and switching the main window has at "Пуск". To compare the modulated receiver with the total-power one, a user has to change the main window's settings by hand and start twice. That is error-prone and disturbs the main window. The window should offer a choice of experiment. A second experiment, «Модуляция и полная мощность», should run the calibrated receiver modulated and then without modulation from a single start. Both runs should land in the table and chart as separate runs, and the main window's own receiver should stay untouched.

Right now `start()` builds one `ExperimentSettings` from the fields and the receiver state, plus the largest time, the press count and the decimal separator. It makes a single `SensitivityExperiment` and hands it to the background run. `finishRun()` then re-enables Start and Clear. There is no notion of an experiment kind and no way for one press of Start to produce more than one run. Switching the receiver or modulation means going through the main window's fields, which the test then has to see unchanged.

The model side supplies `ExperimentKind`, `runsOfStart` and `experimentNames`. `runsOfStart` gives back either the settings as they are, or two copies forced to the calibrated receiver, one modulated and one total-power. The dialog needs three things. It needs a combo box listing those names, placed before the largest-time box, whose index is cast to the kind. It needs a queue of pending runs. And it needs the per-run setup to move out of `start()` into a `startRun(settings, experiment)`, so that `finishRun()` can chain into the next run.

I build every run's experiment inside the existing try block, before the first run begins. A bad field then fails the whole start with the warning, not halfway through. If it throws, I clear `pending_`. `stopRequested_` moves from the per-run setup into `start()`, so a single stop flag covers every run of the start. When `finishRun()` sees that a stop was requested, it drops the remaining runs instead of starting the next one. I keep the queue in a member vector of pairs and pop from the front rather than chaining callbacks. That fits the dialog's single future and keeps `running()` simple: it has to report true while runs are still pending, not only while the future runs. Otherwise a waiter would see idle in the gap between runs. Each run still goes through the same series creation, axis reset and slope update as before, so a second run sits under the first in the table and beside it in the chart, named by what differs.

Edge cases. A start that is stopped mid-way must clear the queue and restore the buttons. A throw from any run's construction must leave nothing pending. The main window's receiver must not change, because the switching runs only override the copied settings' texts. Each run uses the same captured receiver state, so the two switchings share seed and conditions. The row-level `acrossPresses` and the calibrated uniform stride are handled in the experiment code. The dialog only passes the settings through.

The test should open a small dialog and check that the combo has two items with the second named «Модуляция и полная мощность». It then selects it, clicks Start and waits until it stops running. It should pin down two runs in the log and the expected row count in the table. The first run should be calibrated and modulated, the second total-power with "полная мощность" in its name, and rows should be marked across presses. Finally, the main window's receiver should still be the course one.